The model-material test checks too little of what scripts can do with a model's material. It never pins down what `setMaterial` returns, whether `getMaterial` hands back the very object that was set or the model's own one, or what happens with wrong arguments (a number, a light, nothing, an undefined name). It also ignores a missing model file, and it never shows that a clone's material can change without touching the original. The collision test is also cluttered with scratch globals. These rules should be stated as tests before anyone reworks material handling.

Today `ModelMaterialsAndSharing` loads two nodes from the same cube file and reads the model's own material into `own`. It sets a cloned override, switches back with `setDefaultMaterial`, and stores each result in a global that it checks from C++ through `material(...)` or `showGlobal`. It also checks that both nodes share one model and that a change to `own` reaches `b`. Last, it clones a whole group and digs into `children()` with static casts to see that the clone shares the model, copies the override and keeps `useDefaultMaterial`. `CollisionFollowsTheWalk` works the same way: every result goes through a named global such as `far`, `near`, `self` or `hidden` before it can be checked.

That global-per-check style is what keeps the material test thin. Each extra case costs a new script variable and a new lookup, so whole parts of the contract never got checked. I want to ask the script side directly, so I'll lean on an expression evaluator on the fixture, `eval`, and a shorter typed lookup, `node<T>`. I still need to check that the shared fixture under tests/support really provides both under those names. The old shim header that only forwarded to the fixture is going away, so anything still including it needs its include pointed at the support path.

For collisions, the three-walk scenario stays as it is. Apart at x 10 gives false. Moved to 0.9 gives true, and a node against itself gives true. A hidden `b` moved back to 10 still gives false, because it follows its parents even when not drawn. Each check just becomes a direct `eval` right after the `walk()` it depends on. The early model check also shrinks to one assertion that both nodes have a model.

For materials, I'd rather split the cases clearly than keep the group-clone detour. `setMaterial` should return null. Right after it, `getMaterial()` should compare equal to `over`, and after `setDefaultMaterial` it should compare equal to `own`. The override must still be stored on the node, so `a->material` stays `over`. The model's material stays shared, so changing `own` shows up as diffuse X 0.5 through `b`. Next the override is set again and changed after setting, which proves it is shared, not copied. Calls with 3, a `Light()`, no argument and an undefined `u` must not replace it, so diffuse Y still reads 0.125. An extra argument, as in `getMaterial(1)`, gives null. A missing model file probably yields a model with no groups, so `getMaterial()` on it should be null, not an error.

For clones I'll clone single nodes instead of a group. `c = clone(a)` must share `a`'s model but get its own material object, shown by distinct pointers. Changing `c`'s diffuse X to 0.25 must leave `a` at 0.8, and 0.8 is what the test expects of the override. A clone of `b`, which never had an override, must keep `useDefaultMaterial`. The group clone's child order and casts no longer need checking here.

Edge cases to keep in mind: `isOver` and `isOwn` depend on `==` comparing material identity, and I should confirm that is what the script's equality does for materials. The `u` call relies on an undefined name passing as some null-like value and not aborting the script. I should check that `run` does not stop at the first failing call, or the later assertions would test nothing. The float formatting with four decimals must match what `eval` prints.